The choice tree reports a "selected" callback in two places: a click on a header, and picking an already-selected choice from the keyboard. Each place repeats the same steps. They should go through one shared path so the two cannot drift apart. The header-click behaviour should also be reachable and documented for callers outside the class, such as the accessibility bridge.

Right now `reportHeader` sets `callback_item`, sets `callback_reason(FL_TREE_REASON_SELECTED)` and calls `do_callback(this, user_data())`. `pickFocusedChoice` repeats those three calls when the focused item is already selected. The else branch calls `select_only` instead, which presumably fires the callback through the tree itself. If one copy changes and the other doesn't, a header click and an Enter on a selected row would start reporting differently. So I'm pulling the three calls into a private helper, `reportSelected`, and having both sites call it.

I'm keeping the header check in `reportHeader`, unchanged: a non-list item or the root returns false and nothing is reported. I'm also moving `reportHeader` into the public section of the header file, with a comment saying it reports the header as selected and leaves the selection alone. Behaviour should not change. A test should check that a header click and picking an already-selected item each produce exactly one callback with reason selected and the right `callback_item`, and that the selection does not change.